The "Find songs" window has no parent today. A click in the main window can hide it behind the main window, and it does not follow the main window. It should stay a non-modal window that sits above its owner, while the owner still takes input.

The header and the constructor now build TfrmFindSong as a QDialog with a nullptr parent and Qt::Window flags. Nothing ties it to the main window, so the window manager treats the two as unrelated top-levels. Clicking the main window raises the main window over the search window. The fix I want is a transient-for relation. I'll give the constructor a trailing QWidget* owner, defaulting to nullptr so other callers stay valid, and pass it to QDialog while keeping the Qt::Window flags. Keeping the flags leaves it a separate framed window rather than an embedded child. The dialog is not made modal, so the owner keeps taking input. TfrmMain::tbToggleFindWindowClick passes this as the owner. The header comment has to be rewritten, since it currently says the opposite.

There is a side effect to check. Parenting probably makes the window's lifetime tied to TfrmMain. The window releases itself on close, and m_FindWindow is tracked through FormClosed, so the two should not clash, but that needs a look. Key routing needs a look too: the old IsFirstDeliveryInWindow test compared the receiver against the focused control (the window itself when nothing has the focus). I'm switching the main window's key filter to watch entry through its own windowHandle instead. A test should pin that each window key runs once per press whatever has the focus.